Printed and exported reports sit inside much wider margins than the report asks for. The page orientation and margins are set on the printer, but the text then gets an extra border of about 2 cm on every side, so the usable width shrinks and reports run to more pages than needed. The print preview and the PDF export both show this. Wanted: the report text fills the printer's page exactly within the report's own margins, the same in preview and PDF, so the output matches the layout the report defines.

Today both paths work the same way. The `QtReportPrinter` preview handler and `ExportReportPdf` each build the document with `BuildReportDocument`, call `doc->print` on the printer and then delete the document by hand. `SetUpPrinter` has already applied the report's orientation and margins to the printer. The document itself never gets a page size, though. As I understand `QTextDocument::print`, a document without a valid page size is laid out again on the printer's paint area with its own default 2 cm margins. Those margins stack on top of the printer's margins, and that explains the extra border.

The fix is to give the document a page size equal to the printer's paint rect before printing, so `print` uses the layout it has instead of adding margins. `print` scales from screen units to printer resolution, so the size has to be in screen units, not points or device pixels. I'll take `pageLayout().paintRect(QPageLayout::Point)` and convert it with the primary screen's logical DPI over 72. If there is no primary screen, as can happen in headless or offscreen runs, I fall back to 96 DPI. I'll put this in one helper that both the preview lambda and the PDF export call, so the two outputs can't drift apart. The helper holds the document in a `unique_ptr` in place of the manual delete, and it gets declared in the header next to `SetUpPrinter`.

A test should pin down that an exported PDF is still written and non-empty. It should also check that a report long enough to fill pages uses the full width between the report's margins. For example, compare the page count for a known report against the count with doubled margins, or check the document's page size against the printer's paint rect after scaling.